If the installer window is closed while installation is in progress, setup quits partway and leaves a half-written installation on disk. The window should refuse to close while files are being written. Closing it before installing, or after the finish screen, should still exit normally. Closing before anything is installed should exit quietly with a non-zero status and show no error message, while a real failure should still be reported. Pressing Enter on the first screen should start the install. The progress-only mode should keep starting on its own and exit when it is done.

Right now `runInstaller` does all the work of driving the window. It builds `InstallerWindow` from the app name and publisher, sets up its own `QEventLoop`, and connects `installRequested` through a queued connection to a lambda that calls `installation.install`. It also wires `finished` and `qApp`'s `lastWindowClosed` to quit the loop. While the install runs, the progress callback calls `processEvents(ExcludeUserInputEvents)` to keep the bar painting. That filter drops mouse and keyboard input, but I don't expect it to drop a close request from the window manager. So the window can close mid-install, `lastWindowClosed` quits the loop, and the files are left half copied.

The window knows whether an install is running, so I want it to own that state and the loop. `InstallerWindow` will take the `Installation` itself and read `info()` for the title, heading and after-install text. It will run the install directly and track an `installing_` flag, which lets an overridden `closeEvent` ignore the close while that flag is set. Outside an install, `closeEvent` accepts and quits the loop. This replaces the `lastWindowClosed` hookup. A blocking `run(QString& error)` method shows the window, runs its own loop, hides it, and returns whether the install succeeded. With that in place the signals `installRequested` and `finished`, along with `setProgress`, are no longer needed. I could keep the orchestration in `runInstaller` and pass a "busy" flag into the window, but that would split one state between two places.

In progress-only mode, a zero-delay single-shot timer starts the install once the loop is running. This takes the place of emitting the signal by hand before `exec`. On success, the window shows the finish screen only when the heading is visible, which stands for interactive mode. In every other case, including any failure, it quits the loop and leaves the caller to report. The Finish button quits the loop. Install becomes the default button so Enter triggers it.

The caller side shrinks. If `run` returns true, `runInstaller` returns 0. Otherwise it returns 1 silently when the error string is empty, because the user closed without installing, and calls `fail` when there is a message. One case still needs a look: if `Installation::install` can fail without setting an error, that failure would now exit without any message. The `QEventLoop` include in that file goes away.

Tests should cover four things. A close event while `installing_` is set is ignored and the window stays up. Closing before clicking Install makes `run` return false with an empty error. Closing from the finish screen, or clicking Finish, makes it return true. In progress-only mode, a successful install exits the loop without showing the info text, and a failing one returns false with the error filled in.